Right now the app gives no warning when scheduled backups quietly stop completing. A run can be missed, or no run can finish for days, and nobody notices. Users want a saved option to make up missed scheduled runs. They also want to set how many days without a completed run it takes before the tray warns them, and to have both settings kept across restarts.

The settings form struct holds every saved field as the window keeps it, and its member initialisers serve as the single table of defaults. The window's fields start from them, and a load falls back to them. It already carries the hidden-run, tray-notify and autostart switches, but nothing about health or missed runs. So the form gets a bool for making up missed runs, defaulting to false. It also gets an int stale_days, defaulting to 3. I keep it as an int rather than text because the document reader checks it as an integer. The struct's defaulted operator== picks up the new members without any extra work.

The bounds belong next to the form as MIN_STALE_DAYS and MAX_STALE_DAYS (1 and 365), so the reader and the window can share them. The reader refuses a value that is not an integer, or that falls outside the bounds, and keeps the default when the key is absent. The window needs matching fields seeded from the form defaults. Saving probably has to write both keys too, and that still needs a look. Tests should cover the defaults, values of 0 and 366 being refused, 1 and 365 being accepted, a non-integer being refused, and a missing key keeping 3.